Every place that posts work back to the message thread for ProductManager repeats the same weak-reference-and-null-check lambda boilerplate. This is noisy and easy to get wrong when a new one is added. Posting a call that runs only if the manager still exists should be a single, uniform one-liner.

Right now postToListeners, and the similar sites in the job files, each capture a juce::WeakReference<ProductManager> in a lambda passed to juce::MessageManager::callAsync. Inside, each one calls weak.get(), checks for null, and only then calls into the manager. The guard is identical everywhere, and only the body differs. I'm pulling that guard into one small helper that takes the manager pointer and a callable receiving ProductManager&. Each site then states only what it wants done. I'm using a free helper rather than a ProductManager member because the jobs post through their owner or manager references, and a generic header keeps them decoupled.

Behaviour must stay the same: the call is skipped if the manager is gone. Extra conditions inside a body, like the tableGeneration and findRecord check in updateFileList, stay inside the body. Guards outside the lambda that some callers have, such as the hasStopMessageBeenSent check, are not moved. A test should post a call, destroy the manager before the message loop runs, and confirm the callable never runs. It should also confirm the call does run while the manager is alive.